In a scene repeated with a huge repetition count, a camera ray that climbs only very slightly (a few 1e-8 to 1e-6 per metre) does not meet what its straight line meets. Its height as it re-enters tile after tile drifts from the true line. For some slopes it never rises at all; for others it rises too fast and reaches heights the line would only reach far beyond the walk's crossing bound. The pixel then turns black or shows sky wrongly. Such a ray should meet exactly what its line meets within the walk, for any repetition count.

The camera program, with `set_repetitive(INT32_MAX, 1.0f, 1.0f)`, walks a ray through successive 1 × 1 tiles. The walk stops at a crossing bound that the comment puts at 2 / 1e-4 + 3 crossings, whatever the count. For a ray running along the x walls from (0.5, 0.5, 0.75) with slope dz, the k-th re-entry begins at x = 0 at height 0.75 + (k − 0.5) dz. My suspicion is that the program gets this height by adding the per-tile rise to a float one step at a time. Near 0.75, neighbouring floats are about 6e-8 apart. A step of 2e-8 then rounds away completely and the height stalls. Steps of 4.37e-8 or 1e-7 round up to a whole float spacing, so the height climbs faster than the line, and within the walk it can reach 1.1 times the height the line reaches at the bound.

The fix I want is to stop accumulating. Each re-entry height should come from the ray's origin plus its crossing index times the per-tile rise, evaluated with enough precision that it stays on the line. Doing that in double, or as origin plus t times direction with t taken from the crossing count, keeps the error from compounding. One could also keep the running sum and switch to compensated or double summation. I would rather derive each height directly, because it is exact by construction and does not depend on how many steps have been taken.

The test has to catch both failure modes. It uses a black plate spanning x in [−0.5, 10.5] and y in [0.25, 0.75], placed at height 0.75 + f · bound · dz. With f = 0.5 the line reaches the plate inside the walk, so the pixel must be black. With f = 1.1 the plate lies beyond the bound, so the pixel must show the sky radiance. The slopes are 4.37e-8, 2e-8, 1e-7 and 1e-6. The 2e-8 case exposes the stall, which would wrongly show sky at f = 0.5. The 4.37e-8 and 1e-7 cases expose the overshoot, which would wrongly hit the plate at f = 1.1. The 1e-6 slope serves as a sane control.

The camera is orthographic and one pixel wide, with the view a micrometre across and its −z axis along (1, 0, dz), so only a single line is sampled. The check is relative, 1e-5 of each sky band. The plate height is computed in double before conversion to float so the test itself does not add the rounding it is meant to detect. Any other place in the walk that accumulates position in float probably needs the same look.